Restoring a slot puts a copy of each backed-up file or folder over the entry of the same name. The promise is that the entry is always either the old one or the whole new copy, even after a crash. Today only the final rename is atomic: the copied bytes, times and folder entries may not have reached the disk yet. A power cut just after the swap can therefore leave an entry that is empty or partly written. The copy should be on disk before it replaces the old entry. A failure to sync should keep the old entry, leave no temp file, and name the path that failed.

Today `replace_with_copy` builds the copy beside `dst` under a `temp_name` and renames it over the target. For a folder it swaps by two renames and then deletes the old one. The folder copy goes through `copy_tree_keep_times`. That walks the tree with `copy_tree`, calls `copy_file_keep_times` for each file, and sets each folder's permissions and time last, after its children. None of this forces anything to disk. The header comment says the copy is "synced", but the tree walk does not sync it. After a crash, the rename may be durable while the data behind it is not. That breaks the old-or-whole-new promise at exactly the moment it matters.

I want a synced variant of the same walk, not a second walker. I'll give `copy_tree` a `Durability` parameter, `plain` or `synced`, and move the "create parent, collect first failure, throw" wrapper into a shared `copy_tree_checked`. `copy_tree_keep_times` keeps its plain behaviour, so its other callers pay no fsync cost. In synced mode, each file goes through a new `copy_file_durably`. It opens the source as a `platform::InputFile`, copies into an `OutputFile::create_new`, closes it, copies permissions and the modification time, and only then syncs the file. Syncing after the metadata makes the times as durable as the bytes. I won't reuse `write_new_file_synced`, because it takes the bytes in memory and backed-up files can be large. Each folder gets `platform::sync_folder` after its entries and times are set, and the parent is synced after the rename.

This needs a new platform call, `sync_file`, for an existing file. Unlike `sync_folder`, which is best effort, it must throw `fs::filesystem_error` carrying the path and the system's reason. A failed sync then flows into `first_failure`, and `replace_with_copy` removes the temp copy and rethrows. In `replace_with_copy` the temp name is now set before the file/folder branch, so both kinds get the same cleanup path. The single-file branch probably needs to go through the synced copy as well; I still need to check how it copies today. The header comment also needs updating: permissions are kept, every file and folder is synced before the rename, and a failed sync counts as a failure.

There are edge cases to handle. A copy may hit a file size limit partway through a large file. The rename may be refused when the target is immutable. A source file may be read-only, and its permissions are copied onto the destination before its time is set. A folder's time must be restored after its children are written. Sub-second precision of times must survive the copy.

The tests should build sources with fixed past times that include a 250 ms fraction. A copy that stamps "now" or truncates to seconds would then fail the comparison. The tests also need nested folders, a read-only file, and files larger than the limit used in the failure test. Each case runs for both a file and a folder. The success test compares the whole tree, bytes and times, with the source, checks permissions, and checks that the slot holds only the two names. One failure test runs under `testing::FileSizeLimit`, the other with the target pinned immutable, skipping where chattr is missing. Both expect a `filesystem_error`, the old tree unchanged, and no stray temp file.

Finally, `sync_file` gets its own test. It must succeed on a present file, and on a missing one it must throw with `path1()` equal to that path and `no_such_file_or_directory` as the code.